The level-19 end-to-end test fixture carries indirection that earns nothing. It keeps its own copy of the board parameter next to `GetParam()`. It also has a `reset(level)` helper that is called from exactly one test, and that helper hides a reopen of the handles inside a call that looks like a plain reset. The fixture should read directly: take the board from the test parameter, and make the reset-then-reopen sequence visible in the test that depends on it. What each test checks must stay exactly the same.

Today `SetUp` copies `GetParam()` into `board_`. It then passes `board_` to `add` and to `placeName` when it fills `names_` for `kMap`, `kWindow`, `kStorage` and `kUnknown`. `GetParam()` returns the same value for the whole life of the fixture, so the member is a duplicate that only has to be kept in step. I can drop it and call `GetParam()` at both places. Before removing it I still need to check that no other test body in this fixture reads `board_`, because the file is only partly in front of me.

The `reset(level)` helper sends `kdut_reset` on `handles_[0]` with the level and zeros, calls `reopen()`, and returns the status. It looks like it is only used in `EveryResetLevelAdmitsTheCodesAtOrBelowIt`. There, the reopen is what makes the following `kelvo_getSetupLevel` query and the probes run on fresh handles, and folding it into a helper named "reset" hides that dependency. I will inline the ask and the `reopen()` at that call site, in the same order. The status is read before the reopen, as it is now. The expectation stays the same: status 0 at level 19, `kLevelReached` below it. I will keep the loop over levels 0 through 19 and the `SCOPED_TRACE` untouched. Before deleting the helper, I still need to confirm that nothing else in the file calls `reset`.

This is a behaviour-preserving cleanup, so no new test is needed. The parameterized tests should pass with the same expectations on every board. The important point is that the status is captured before `reopen()`, and that the setup-level query then reports `(0, level)` for every level.